Several test files each define their own fake disk system: one that refuses every rename with flags using EINVAL, and one that refuses every flock with a chosen error. The copies are nearly identical and can drift apart. The free-loopback-port helper is also duplicated, and one copy ignores bind failures. Tests need one shared version of each, so every fake behaves the same everywhere.

In this crash-recovery test, a local FlagsRefused subclass of disk::System returns EINVAL from rename_with_flags. That is how NFS and many FUSE file systems answer. When the case has flags_refused set, the child process installs it through a ScopedSystem before interrupting the swap, and so does the restart that calls settle_interrupted_install. Another install/update/uninstall test defines the same class word for word. Two lock tests each define a RefusingLocks that returns a fixed error from flock. I want these fakes in one shared test-support header, placed in the test_support namespace like TempFolder. Both uses here then take the shared rename fake, and the lock tests take the shared lock fake, built from their error code. Behaviour must not change: only rename_with_flags or flock is overridden, and every other call stays the real one.

The same tidy-up covers free_loopback_port. The server test's private static version ignores failures from socket, bind and getsockname. The web-driver helper's version returns an empty optional on failure, but it sits in an anonymous namespace. I plan to declare that one in the header and make it visible outside the file. The server keeps an int port, so it falls back to 0 when there is none. The existing tests still need to pass unchanged, especially the cases that run without flags.